When a source's H.264 video qualifies for stream copy today, it is copied even if it is interlaced, starts well after its audio, or ends well before it. The encoded renditions deinterlace, hold the last frame, or fill those gaps, so a copied rendition ends up with a different time line or frame set than its siblings. The task is to send such streams through the encoder instead, so every rendition plays the same way.

Right now copyable only checks the watermark, h264, yuv420p, zero rotation and no HDR. The probe now records Interlaced, VideoDelay (how far the picture starts after the sound) and pictureEndsEarly. The HLS filter graph deinterlaces interlaced input and tpad-clones the last frame when holdsLastPicture is true, so encoded renditions handle these cases. A copied stream gets neither treatment, and its rendition would disagree with the encoded ones. I put these checks in a separate predicate, keepsItsTimeLineAndFrames, rather than adding them straight into copyable. The reason is that they have nothing to do with the codec, so other copy paths, probably HEVC or passthrough, can reuse it. holdsLastPicture is its own function because the filter graph asks the same question.

Small offsets have to be tolerated. A start delay up to 0.5 s, or an early end up to 0.5 s, is encoder priming or rounding, and I leave it alone. Both bounds are inclusive on the accepting side: a delay of exactly 0.5 s still allows a copy, and an early end of exactly 0.5 s does not trigger the hold. Tests should pin the 0.5 s edges, the interlaced field orders, and unknown starts or durations, which yield 0 and so still allow a copy. I also need to look at other callers that decide on copying, to see whether they should use the new predicate.